Every element keeps its attributes in a full map, which costs a lot of memory on documents with many small elements. Small attribute sets should be stored more compactly. Writing, dumping, lookups, attribute order and replacement must stay exactly as they are now. Threads that only read a shared tree must keep working without a lock.

Right now `writeTagAndAttributes` walks `node->getAttributes()` and takes each `entry.second`. It escapes the value and picks apostrophes as the quote when the value holds a double quote. Once a node keeps few attributes in a sorted array and builds the map only when someone asks for it, this loop becomes a problem. Calling `getAttributes()` in the writer would build a map for every element it writes, which undoes the saving. So I switch to the node's per-attribute visitor, which walks whatever storage currently holds the attributes. The lambda captures `this` for `putChar` and `putEscaped`, and the name argument goes unused because `putName`-style output of the attribute comes from the attribute itself. The quoting and escaping logic stays as it is. The debug `openNode` dump gets the same treatment.

The risk is ordering. The array must visit attributes in the same byte order the map would use, with a high byte sorting last. Otherwise written output changes depending on which storage a node happens to use. Tests should pin down several things:
- With many attributes added out of order, the names come out sorted.
- Replacing an attribute keeps the count.
- The dump of a clone matches.
- A map handed out earlier tracks later adds and removes.
- Writer output stays identical while other threads force elements to build their maps concurrently.